The processor's preset bookkeeping is spread across it: public currentPresetName and currentProgram fields, plus naming and program-matching logic inside the state code. Editors, tests and setup helpers reach in and write these fields directly. I want that preset state gathered behind one owner with a small read and set surface. Callers should stop poking raw fields and keeping name and program in step by hand.

Today OrluneAudioProcessor exposes currentPresetName and currentProgram as plain members. setCurrentPresetName lives in the state file. It trims the name and falls back to "Untitled" when the result is empty. It then scans the factory presets through getProgramName to pick the matching program, or 0 if none matches, and calls updateHostDisplay with a program change. Other code, such as BaselineProcessor::restore, assigns the name and the program separately, which lets them drift apart. I am moving this into a presetSession member with currentName(), currentProgram(), setCurrentName() and chooseFactoryPreset(). setCurrentName derives the program itself, so restore no longer sets the program by hand.

The trim, the "Untitled" fallback and the host notification should all move with the logic. State save and restore should read and write through the session. The factory-preset include can leave the state file and the editor. Every test reading the old fields switches to the accessors. This file's setup test keeps its checks: "fm knock" and "7" resolve to "FM Knock" and "Cycle Sketch". The name also stays at "Cycle Sketch" after a missing-file error.